The code that turns a sound server's age report into a capture time is written out twice: once in the feed runner and once in the libav recording path. Both copies carry the same rule for a missing report. It should live in one place so the two callers cannot drift apart.

Each caller of `pulse->record` does the same work inside its lambda. It computes `nsPerByte` from `format.rate` and `format.bytesPerFrame()`, reads the clock, and derives `captured`. The rule for `captured` is this: when `ageUs >= 0 || ageUs < -1`, the capture time is now minus the age. When `ageUs` is exactly -1, meaning no report, the block counts as just captured, so its own duration in bytes is subtracted. The result is passed to `SoundFeed::place`. Both copies are identical today, but any later fix would have to be made twice.

The feed already holds `format_`, so I'll add a `SoundFeed::placeFromServer(data, bytes, ageUs, nowNs)` method. It derives `nsPerByte` from `format_` and calls `place`. A lambda or helper in each caller would still leave the -1 convention outside the feed. Both lambdas then shrink to passing `clock.elapsedNs()` in, and the header documents the -1 meaning. A test should check three things: a positive age, an age of exactly -1 (back-dated by the block's duration), and a value below -1, which still takes the age path.